In the menus, releasing a key currently seems to act like pressing it. Lifting Down or Return while a menu is open can move the selection or activate a line, and a released key can reach a menu item. Menus should respond only to key presses. Stray releases, such as those left over from gameplay or from the previous screen, should do nothing.

The list screen and the item menu read events from the input device. They probably branch on the key code without first checking that the event is a press. A release of KEY_DOWN, KEY_RETURN or KEY_ESCAPE then gets the same treatment as a press. In the item menu, a release of some other key is probably forwarded to the selected item's key handler. The fix is to skip release events before they reach the key dispatch in both runListScreen and runItemMenu, and I still need to check where those loops read events. Filtering inside each item's key handler would spread the rule across every item, so the loops are the better place.

The test should queue releases of Down and Return, then an Escape press. It should check that the selection stays at 0 and that nothing is activated. Then, in an item menu, it should queue a release of '1', a release of Escape and an Escape press. It should check that the item receives no keys and that every queued event, including the final press, is consumed. A released Escape must not close the menu.